When another program holds the station's local results file under an exclusive lock, the end of a cycle can stall the window for a long time, about ten seconds today, while the write waits for the lock. The wait should be short, and a cycle that could not be written should be kept and stored with the next successful write. A damaged results file also goes unnoticed. The station should say at start that the file is damaged and tell the operator to move it aside. It should add nothing to the file, keep the cycles in memory, and store them in a new file once the damaged one is gone.

Today a recorded cycle that cannot be written is already kept, and it goes in with the next write. `cycleKeptUntilTheDatabaseCanBeWritten` covers that. What nothing covers is how long the write waits when another program holds the lock. The recorder waits out a busy file for about ten seconds. It does this in the window's thread, so a tool that runs BEGIN EXCLUSIVE and holds it freezes the station at the end of every cycle. I will shorten that wait so the write gives up quickly. The exact bound belongs in the recorder, and the test should not depend on it beyond "well under four seconds". The write should then fail with a message that says the file is locked, and the cycle should stay pending.

For the lock test I want a real second connection on its own thread, not a mocked busy error. Another thread opens the same file with its own `DatabaseConnection`, runs BEGIN EXCLUSIVE, and signals through a promise once the lock is really held. Only then does the main thread record cycle 2. The holder waits at most four seconds on a release promise, which the main thread sets as soon as `recordCycle` returns. A fast give-up therefore ends the test quickly, and the old ten-second wait would plainly have outlasted the lock. The test expects the "1 cycle(s) not recorded yet" warning, a false return, `pendingCount()` of 1, and "locked" in `lastError()`. Recording cycle 3 afterwards must succeed, and reading the file back must show three cycles, which proves the kept one went in.

The damaged file is the harder case. If a page is overwritten, SQLite may still open the file, and writes may even succeed, which would bury good data deeper in a corrupt file. The station should check the file when it starts. If the check fails, it should report a start problem that contains "is damaged (", with the detail in the parentheses, and "move the file aside". From then on it should refuse to write: each recorded cycle is kept unrecorded, and the record error says "is damaged". This probably needs an integrity check at open in the station-level results object and a refusal path in the recorder. I still need to look at how `StationResults` passes its start state to the window.

For the test I will reuse the page-damaging helper that the yield report test also uses. It probably sits with the sample cycles, so it has to be shared there. The test writes three cycles, closes the recorder, damages a page, and snapshots the bytes. It then builds `StationResults` on the file and checks the start text. It records cycle 4 and expects failure, one unrecorded cycle, and the damaged error. The file's bytes must be identical afterwards. That byte comparison is the real proof that nothing touched the file, since SQLite could otherwise rewrite headers or journal state.

Then the operator's fix gets checked. The test renames the file to results.damaged and records cycle 5. That write must succeed by creating a fresh database, and the fresh file must hold exactly two cycles, the kept 4 plus 5. So the refusal has to be tied to the file being damaged, not latched for the whole run. The damage check probably runs again when a write finds the file missing or replaced.

Both tests use `QTest::ignoreMessage` for the "not recorded yet" warning so the expected warnings don't fail the run. The new header includes are the station results header for the damaged case and `<future>`/`<thread>` for the lock holder.